One Exchange test checks two unrelated things at once: what happens when the port is lost, and what happens when the program closes. When it fails, the name doesn't say which part broke. The abort check should stand alone and be named for what it pins: a closing program ends the current wait and every later wait at once. This matches the wider effort to remove overlapping tests across the suite.

The present test builds two rigs. The first is `lost`: `loseAfter(500)`, with `waitForReply(1, 2000)` expected to return `PortFailed` at tick 500, then `readReply` empty and `writeByte(0xAC)` false. The second is `closing`: step 10, with a hook that calls `exchange.abort()` on pass 3. It expects `Aborted` with exactly 3 passes, then a second `waitForReply` that is also `Aborted` with the pass count still 3. That last check is the real point. After an abort, a later wait must not poll even once. The name "ALostPortOrAClosingProgram" hides this behind an "or".

I keep only the abort half. I rename it after that behaviour and collapse it to a single `rig`. The code invites an obvious alternative: split the lost-port half into its own test. I drop it instead, because losing the port is probably exercised elsewhere. The window-level Enabling cases already drive `lostAfter` values of 500 and 2500. Those cases only check whether the settings stay enabled, though. Before dropping it, I still need to check that `readReply` and `writeByte` failing after a lost port are pinned somewhere else. If they aren't, that half should become its own test rather than disappear.

Whatever stays must keep both pass-count checks. The second one is what proves the abort is sticky and doesn't cost another pass.